The record-count caption over the data grids in the score entry and class editing windows goes stale. The caption is written once as plain text, for example "共有记录：N 条！" when the window opens or "共有记录：N条。" after a search. After a row is added or deleted, or a new row set is bound, the number stays at its old value. The count should always match the rows the grid shows, until a plain caption replaces it. Tests and export code also need the grid's rows as the store gave them, numbers kept as numbers, and not only as display text.

Today DataGrid::SetCaption only sets the QLabel's text. Callers build the count into the string themselves, as the score window's local Caption(count, opening) helper does. Nothing ties that string to the model, so once RowSetModel inserts or removes rows, or resets because Bind swaps the row set, the label still shows the old number. The only fix available to callers is to rebuild the caption after every mutation, and the entry windows are being folded into a shared EntryWindow base. Each form would then have to remember to do it.

I want the grid to own the count. A new SetCountCaption(before, after) stores the prefix and suffix and sets a counting_ flag. A private UpdateCountCaption rebuilds the text from model_->rowCount() when that flag is set. I connect it in the constructor to the model's rowsInserted, rowsRemoved and modelReset signals, so adds, deletes and rebinds all refresh it. SetCaption clears counting_, so a fixed caption set afterwards is not overwritten by a later row change. I chose model signals over hooks in every form's add and delete handlers because the model is the one place all those paths pass through. The score window can then keep just a small ShowCount(grid, opening) that chooses the suffix: " 条！" on opening, "条。" after a search.

Edge cases: SetCountCaption must refresh at once, not wait for the next signal. rowCount() should be the model's view of the rows, not a recount from the store. If a model only emits dataChanged it won't refresh the count, and that is fine because the count doesn't change then.

Separately, DisplayedRows returns only strings, so callers lose numeric types. I'm adding DisplayedValues, which reads rs->At(r, c) across RecordCount() and ColumnCount() straight from the bound row set. It returns an empty list when nothing is bound. The header needs comments stating these contracts. I'm also rewrapping the constructor's init list and the DisplayedRows loop for line length.

Tests should check several things. The caption updates after an add, after a delete, and after Bind with a different row set. A SetCaption call stops further counting. DisplayedValues keeps numbers as numbers and is empty when unbound.